Every model set the program gates on should be defined in one place, the capability registry, but today some are defined twice: once in a separate group list in the models header and again in the registry. The model-query answers ("RX0" from RX01, "RX06B" from RX06) are also spelled out twice: the scanner simulator produces them and the protocol maps them back with its own hard-coded strings. Those copies can drift apart.

In this file, defaultConfig sets multicode and imaging from group::kMulticode and group::kImageCapture, while the capability registry already names the same sets as caps::multicode and caps::imageCapture. So I read them from caps and drop the group namespace. Scanner::sendsDataOnCommand checks caps::sendsDataOnCommand; I want the registry's dualInterface set to decide this, and the memory dialog's check has to move with it. modelAnswer sits here, built from caps::shortModelAnswer and caps::rx06bModelAnswer, while Protocol::queryModel undoes it with literal "RX0" and "RX06B" checks. I move modelAnswer next to modelName and give it an inverse, modelIdByAnswer, so the answer and its reverse mapping live in one place. Its declaration leaves the scanner header, and callers now get it from the model header.

Lookup stays exact and case-sensitive. A model's plain name still resolves, so "RX01" and "RX0" both give 1. Strings such as "RX", "RX0 ", "rx05", "RX06BB" and "" give 0. A test should pin those cases and check that modelIdByAnswer(modelAnswer(id)) returns id for every model.